Today the keyboard barely works in the player's frame and picture. F1 shows help, and every other key is swallowed by the default widget handling, so the application never sees it. The application should receive key presses as WM_CHAR and be able to handle them. The usual keys should also work: F10 reaches the menu bar, and Shift+F10 or the Menu key brings up the popup menu. This lets people who cannot or would rather not use the mouse drive the player.

Right now both PictureWidget and FrameWidget catch only Qt::Key_F1 in keyPressEvent. The picture looks up its frame with FrameOf and calls HelpForMenuItem with 0. The frame calls HelpForMenuItem on itself. Everything else falls through to QWidget::keyPressEvent. WM_CHAR exists as a constant but is marked "not sent yet", so the client window procedure has nothing to act on. The cause is simple: there is no path from a Qt key event into the OS/2-style message flow. I also don't want the two widgets to grow two separate copies of key translation.

So both widgets hand the event to one DeliverKey(frame, e), and only fall back to QWidget when it reports that no window used the key. DeliverKey lives with the keyboard code. It turns the Qt event into WM_CHAR, or into WM_CONTEXTMENU with fPointer FALSE, and sends that to the client first, then WM_CHAR to the frame. F1 handling presumably moves in there too. The frame's part belongs in FrameWindowProc: F10 with none of KC_SHIFT, KC_CTRL or KC_ALT calls OpenMenuBar, and any other key answers FALSE. Shift+F10 must not reach that branch, because it is the context-menu key and arrives as WM_CONTEXTMENU. Ctrl+F10 and Alt+F10 should not open the menu either. OpenMenuBar only acts while the bar is shown, and its result is returned, so a hidden bar leaves F10 unused. Tests should check several things: plain F10 opens the first menu, a modified F10 does not, and a key the client returns TRUE for never reaches the frame. F1 should still show help from both widgets.